Reading and writing a series setup file happens inside the window code today. The window opens the file by its bytes, checks that it is neither empty nor too large, and parses it. Saving calls the atomic writer directly. The setup should be able to read and write itself, so that other callers get the same checks and messages. A test should also cover the oversized-file refusal.

At present LabWindow::loadSetup opens the path with ::open on path.bytes(), because QFile would take the name as text. It then hands the descriptor to a QFile with AutoCloseHandle and turns a failure into a strerror reason. It refuses an empty file and one over LabSetup::kMaxBytes, and only then calls LabSetup::fromJson on at most kMaxBytes + 1 bytes. saveSetup writes toJson() through ulvamir::AtomicFile. None of this belongs to the window. I am moving it into a static LabSetup::read(FilePath) and a LabSetup::write(FilePath). That brings the fcntl, unistd, cerrno, cstring and QFile includes and AtomicFile.h along, and the header gains FilePath.h.

Inside LabSetup, refusals go through refuse(), which throws LabSetupError, instead of returning a string. loadSetup already catches LabSetupError around the parse, so one catch now covers open failures and size checks as well. The descriptor still has to be closed when QFile fails to adopt it. Once adopted, QFile owns it. The "идёт серия" check stays in the window. The test table already has an empty case, and I am adding a kMaxBytes + 1 byte file that expects the "байт — это не настройка опыта" text, so the size bound stays pinned.